Two names of one device, terminal or pipe count today as "the same file", so pointing two outputs at /dev/null is probably refused even though such files lose nothing to several writers. Only regular files should count, and a dangling symbolic link should match the name it points to.

As documented now, namesSameFile is true for the same existing file of any kind, through hard or symbolic links. It is also true where a name does not exist yet and both names resolve to one path, as with x.eph and ./x.eph. The point of asking is probably to keep two writers from clobbering one file. That danger only exists for a regular file: /dev/null, a terminal or a pipe takes any number of writers and loses nothing. I prefer to narrow the function itself rather than make each caller check the file kind afterwards, so every caller gets the same answer. The body still needs a look to see that it matches the new contract.

One edge case needs care. A dangling symbolic link has no existing file behind it, so it has to fall back to path resolution. That way it still matches the name it points to. Empty names still denote no file. Tests should pin down several cases. Two names of /dev/null are not the same. A hard link and its original are the same. x.eph and ./x.eph are the same before either exists. A dangling link matches its target name.